When the board does not echo the command that opens a block, callers learn only that the count came back zero. They cannot tell whether nothing came back at all or whether a different byte arrived, so reports stay vague. Opening a block should hand back the byte the board actually answered, alongside the count.

Today SendHeader clamps the count, works out the address, empties the log and sends the command. It then compares ReceiveByte() straight against the command and throws the received value away. On a mismatch it logs " Error", unless the port is lost, and returns 0. Otherwise it sends the count and both address bytes and returns the clamped count. Any caller that wants to explain a failed open, say a missing echo versus a wrong byte, has nothing to go on.

I'll keep the received byte in a local and return it together with the count, in a small struct from a new OpenBlock. Widening SendHeader's return type would break every current caller, so SendHeader stays as a thin wrapper returning just the count. The struct's echo defaults to the timeout marker, which fits "no echo". I also need to split the header comment between the two functions. Tests should pin down three cases: the echo comes back in both the success and mismatch cases; the count is 0 on a mismatch; and on a lost port no error entry is logged while the echo carries whatever ReceiveByte returned.